The table batch tests have grown hard to read. Several build their own batch settings by hand instead of using the fixture's run helper, because that helper always asks for the schedules conversion. One test compares a written file byte for byte with a second callback run, and another asserts a status that is beside its point. I want these tests shorter and aimed at what each one claims: a table goes only with the schedules, only when it is whole, and nothing is read otherwise. A stopped table leaves no file, and a whole one is written.

The fixture's `Run` helper fills a `quorlix_batch_settings` from a list of named paths, a job count and a walk mode. It always sets `conversion.which` to `QUORLIX_BATCH_SCHEDULES`. Because of that, `ATableGoesWithTheSchedulesAloneAndWhole` builds its own settings and calls `quorlix_run_batch` directly each time it wants another conversion or another table state. It swaps `settings.table`, `settings.conversion.which` and `settings.named_count` by hand between calls. That repeats most of what `Run` already does, and it hides the few fields each check is about.

I'll give `Run` one more trailing parameter for the conversion kind, defaulting to `QUORLIX_BATCH_SCHEDULES`, so every existing caller keeps its meaning. The other route would be a second helper for non-schedule runs, but that copies the same setup for one field. With the parameter, the refusal test becomes a short series of `Run` calls: a file destination with no path, a write destination with no write callback, and then a valid write table paired with `QUORLIX_BATCH_VERIFY`. Each should give `QUORLIX_BATCH_BAD_CALL`. The old test only checked that the table text stayed empty, which is weak evidence. I'll also assert that `m_seen.started` stays at zero, which pins down that nothing was read before the refusal. The comment above the test can state that rule directly.

Two cases fall out of the rewrite. The first is an explicit null `table` pointer, which `Run` probably cannot express if it always points at `m_table`. That needs a check. If a null table with schedules is still meant to be refused, some other test should cover it. The second is the empty-input case answered with `QUORLIX_BATCH_REFUSED`. It applies to every conversion, not to tables, so it probably belongs elsewhere, and I should confirm that some other test covers it before dropping it here.

In `AStopFromARowStopsTheTable`, the second half runs the batch to a file, reads it, then runs again into the write callback and compares the two. That is a full equivalence test hiding inside a test about stopping. The thing being tested there is that without a stop the status is `QUORLIX_BATCH_DONE` and `QUORLIX_SCHEDULES_OK`, and the file exists and is whole. Checking that the file starts with the header "path,member," is enough to show it was written, though not that it was left whole rather than half done. Equivalence between the file and callback forms, if wanted, deserves its own test rather than a tail on this one.

In `RowsComeInInputOrderWithWhatTheTableRead`, the direct call to `quorlix_write_schedules_ex` is wrapped in an `ASSERT_EQ` against `QUORLIX_SCHEDULES_OK`. The test's claim is that the batch table matches what the direct call writes, which shows in the comparison of `direct.table` with `firstTable`. The direct call's return status is beside that point, so I'll call it without asserting on it. The comparison still catches any difference in output.

No library code changes here. These are test-only edits, and the default argument keeps other uses of `Run` unchanged. After the edits I want the tests to pin down four things. A stop from a row leaves status `QUORLIX_SCHEDULES_STOPPED`, one row seen and no output file. A whole run leaves a file starting with the header. A missing path, a missing callback, or a table with a non-schedule conversion is refused before any input is started. Batch rows still match the direct call in input order.